The "new" subcommand still reports its usage errors in English, while the tool's other subcommands are moving to German messages. A user who gives the wrong number of arguments, or an output name without .mes or .cfg, should get a German message.

runNew checks two things before it does any work. It needs exactly one argument, and that argument, the output path, must have the extension "mes" or "cfg" according to tool::extensionOf. If either check fails, it returns tool::usageError with an English text ("new takes one argument: OUT.mes or OUT.cfg" and "new: OUT must end in .mes or .cfg"). The sibling commands mic, resave, export, import, info and analyze are switching to German, and all but analyze use a fixed vocabulary: "nimmt ein/zwei Argument(e)", DATEI for a file, AUS for an output, "muss auf .mes oder .cfg enden". I want "new" to use the same words, so it reads "new nimmt ein Argument: AUS.mes oder AUS.cfg" and "new: AUS muss auf .mes oder .cfg enden".

Only the message text changes. The argument count, the extension test, checkOptions and applyCommonOptions stay as they are, and the command name "new" and the extensions stay untranslated. Any test or documentation that matches the old English strings needs updating. A test should check that a call with zero or two arguments, and one with a .txt output, exits with the usage error code and prints the German text.